Under load, every idle worker blocks in epoll_wait and rearms the listener watch before taking the next connection, even when connections are already queued. That adds latency and system calls per connection. Workers should pick up queued connections straight away when the pool is busy.

Today the acceptor in TThreadMgrDefault only passes a wait time to accept. The TCP server's AcceptNext always goes through epoll_wait on the listener watch, accepts once, and then rearms. When other connections are being served, a new one is most likely already in the backlog, so that wait and rearm are wasted work. The pool knows whether it is serving other connections; the acceptor does not. I will add a `busy` argument to the accept callback so the owner can try a direct accept on each binding first and fall back to the watched path when nothing is queued or the direct accept fails.

A plain bool keeps this header generic. It is a hint, not a guarantee. The pool side has to compute it, probably from its count of live connections, and pass it on every call. The TCP server's lambda and AcceptNext have to change to the new signature. Other owners of TAcceptor probably need the same update, and I still need to check for them. If the direct accept fails, the error should be left to the watched path, which reports it and pauses. Tests should check three things. With busy set and a connection queued, it is accepted without waiting. With nothing queued, it falls through to the wait. With busy not set, behaviour is unchanged.